When a client sends its request and then shuts down its sending side, the server is meant to treat that as a normal half-close and keep serving the request. Today this only works if the event loop notices the end of input within a short time after handing the connection to a worker. Under load the loop can take longer than that to look again. An end of input that was already waiting then looks like a client that gave up, and the request is dropped. Busy servers need to recognise these half-closes reliably, however slow the loop is.

When a job goes to a worker, `toWorker` records `handedOver` in monotonic milliseconds and peeks once to see whether the peer has already half-closed. Later, `inputEnded` treats an end of input without `EPOLLHUP`/`EPOLLERR` as a half-close only if `halfClosed` is set or `now - handedOver <= HALF_CLOSE_MS`. Anything else falls through to the path for a client that went away. The check is purely wall-clock. If the loop is slow to come back to `epoll_wait` after the hand-over, an EOF that arrived with the request, or just after the peek, is reported late and misread.

Raising `HALF_CLOSE_MS` would only move the threshold, and it would widen the window in which a real disconnect counts as a half-close. What I actually want to know is whether the EOF was already pending when the loop next looked. So I count loop iterations in a `turn` counter and store the turn in `handedOverTurn` at hand-over. I also time each `epoll_wait` with a microsecond monotonic clock, because `ClientConnection::monotonicMs` is too coarse for this. If the wait returned within 200 µs, it did not sleep, so its events were there before it looked. An EOF on the first turn after the hand-over, from a wait that did not sleep, therefore came with the request. If the wait slept, the event may have arrived during the sleep, and I fall back to the existing time check, which I keep. `turn` increments after every wait, including EINTR returns. That is probably fine: an interrupted wait just ends the grace turn early. It is worth checking that `toWorker` only runs on the loop thread, so that `turn` is read consistently.

A test should make the loop stall past `HALF_CLOSE_MS` after a hand-over, with a client that sent its request and shut down writing. The request must still complete. A client that closes well after the hand-over must still be treated as gone, and HUP/ERR must still never count as a half-close.